The messages Tabrun prints when it cannot start look the same as ordinary progress lines. Examples are "No parameter file specified", "Parameter file X not found", "Unknown option" and "No table or query specified". A person reading the console, or a script reading the output, cannot pick out failures at a glance. Failure lines should begin with "ERROR: " and warnings with "WARNING: ". The end-to-end tests that run the program from a shell, including through a symlink beside its parameter file, need to expect the new wording.

Today TConsole::RunConsole writes "No parameter file specified" and then "Parameter file … not found" or "… is a folder" through WriteLine with no marker. The unknown-option and no-item messages are written the same way. WriteLine used to send everything to out_ alone. I am changing it so that lines beginning "ERROR: " or "WARNING: " are copied to the error stream when that stream is separate and lines_ does not already point at it. That copy only works if the prefix is part of the message text itself, so every failure string has to carry it.

In this test file only the expected strings change. DefaultParameterFileBesideTheProgramPath runs the symlinked program with no Tabrun.cfg and expects both missing-file lines prefixed. After writing a cfg that has only [Connection], it expects "ERROR: No table or query specified". The explanatory line after that, "The parameter file ./Tabrun.cfg has the sections…", stays unprefixed because it is guidance, not the failure itself. ParameterFileThatIsMissingOrAFolderIsNamed gets the same treatment for the missing.cfg and jobs cases. Exit status 1 stays as it is in every case.

These shell-run tests merge output into r.out, so I only pin the exact text and order. The in-process tests and the installed-program test need the same prefix updates. Extra arguments after the parameter file now produce a warning line, and an option followed by more arguments becomes an unknown-option error. Those cases are covered in the in-process tests rather than here.